Folder collection keeps its per-depth listing buffers in its own lazily created, heap-held thread-local, one of several such ad hoc slots across the code. I want this thread-held state kept in one consistent per-thread place. A huge folder scan, which can gather hundreds of thousands of names, should also respond to a stop request while its list grows.

Today `kept()` holds a thread_local `unique_ptr` to an array of `kKeptListingLevels` buffers. It creates the array on first use and keeps it on the heap so the module's thread-local block stays small. The tracing context, the deflater in `compressSection`, the effect journal and the compile counters each repeat that same pattern. I want all of them to go through one per-thread state object. The listing buffers belong in its thread-wide part, not the per-compile part, because they are scratch space reused by depth. Nothing about a particular compile lives in them. `kept()` then just asks that object to make or return the array, and the size concern is handled in one place.

In `collectFolder`, `files.push_back(path)` can grow the vector to hundreds of thousands of entries. Each reallocation is costly, so a cancellable push that checks for a stop as the list grows is the natural fit. It takes its own `std::string` copy of the path. A test should check that repeated collections on one thread reuse the buffers and return the same file list as before, including the cache-folder and symlink filtering. It should also check that a stop requested during a large collection ends it promptly.